Running a report holds the database read open for longer than it needs to. While a report's preview is on screen, another workstation's save can wait on SQLite's lock and fail, and on PostgreSQL a session can sit idle in a transaction. Choosing "Skriv ut" from the preview prints the rows read before the preview, so a card saved in the meantime is missing from the paper and from "Antal poster". Large reports should also work through their rows in pieces. Every card must still come out once, in the report's order, with the full count on every page.

Today the report path opens its query once through OpenReportQuery and gets a ReportDataSet. PrintListReport, PrintLabelReport and PrintCardReport all take that data set directly. The refusal test shows this: it opens the data set, checks that it has four rows, and passes it to each print function. The same data set probably serves the preview, stays alive while the preview dialog waits for the user, and then serves the print. The likely result is a read left open on the connection for as long as the preview is up. On SQLite that open read can block another connection's write until it times out, and on PostgreSQL it probably shows as an idle transaction. The same single read also explains why a print chosen from the preview shows old data.

I want the print functions to take a way of getting rows, not the rows themselves. That is a ReportRowSource, a callable that returns a std::unique_ptr<ReportRows> and reports an error through a QString pointer. Each pass (the preview, the print, a text export) opens its own read, uses it, and drops it. The preview dialog then runs with no read open. "Skriv ut" opens a new read, so it sees what the query returns at that moment. The other option would be to keep the data set and re-run it before printing, but that still holds a read across the modal preview, which is the main complaint. For callers and tests that already have a data set, ReportRows::Of wraps it, so the refusal test only needs a small lambda around its existing data.

Failure handling has to move as well. A source can fail to open, or it can fail partway through its rows. Both cases should produce one "Error in report." message, with the reason added after a blank line when there is one. A small helper that opens the rows and a separate one for a failed read keep that message in one place for the list, label and card printers. ListReportColumns, which reads the layout's columns, may also matter, so a report reads only the fields it prints. I still need to check how the file-output path and the label and card paths loop over the rows.

The edge cases come from reading in pieces. A report with more cards than one read holds must still write each card exactly once and keep the report's sort order across the piece boundaries. "Antal poster" is printed on every page, so it must be the full total, not the count of the current piece. The number of pages must still follow from the rows per page.

The tests should pin these down. The first inserts 1234 cards whose card numbers are scrambled by a multiplier. It runs a file report and a PDF list with 50 rows per page, sorted by CardNumber. It checks the header line "Kortnummer\tNamn", every card number in ascending order in the text file, the PDF page count equal to cards rounded up over 50, "Antal 1234" once per page, and each number appearing exactly once and in order.

The second test saves a card from another connection while the preview is open, answers with kPreviewPrint, and expects "Nyss Sparad" and "Antal 5" in the PDF. The third test inserts 120 cards and previews both "Lista" and "Etiketter". During each preview it saves from another connection and expects the save to succeed in under 2000 ms. On PostgreSQL it also expects zero sessions "idle in transaction" in pg_stat_activity. At the end both saves must be in the table.